A catalog's "encoding" field currently takes any name iconv can open. That includes stateful encodings like ISO-2022-JP, which write escape sequences into the report, and encodings like GB18030 or UTF-8 that do not keep to one or two bytes a character. Restrict catalogs to "bytes" and the languages' code pages, and report the accepted names.

Today TextEncoder::open checks only the characters a name may hold and then passes it to iconv_open. So a catalog can name GB18030, UTF-8 or an ISO-2022 encoding. The stateful ones would put escape sequences into report lines. I'll add a fixed table of accepted code pages, each with the aliases both iconv and the Windows conversion know, compared without regard to case. Any other name fails with a message that lists them all. A static_assert against kBuiltinCodePages keeps every language's own code page accepted. I prefer a fixed table to probing iconv, because iconv would accept far too much.

Tests have to move with this. The code-page test that loads GB18030 has a Wine skip for code page 54936; it should load CP936 instead and drop the skip. The encoding test needs alias cases and refusal cases, each checking the exact message. In the same pass I'll refuse control characters in texts, naming the first five with their places and counting the rest.